Contour commands can be read from the host (via the existing host-to-contour conversion), but nothing turns them back into the host's form. New CLI geometry commands need to hand contours back to the host, so every command type must map to its host equivalent.

Today ConvertFromTM2ContourCommand maps a host TM2ContourCommand to a TContourCommand, and ConvertFromIM2ContourToTContour builds a TContour from a host contour. There is no reverse step for a single command. The geometry verbs being wired into the CLI verb list probably need to write contours back, so I want a counterpart that reads CommandType, Point and Convexity and calls the matching TM2ContourCommand factory: MoveTo, LineTo, ArcTo with convexity, CloseByArc with convexity.

The open question is what to do with a command that carries no geometry, such as ctNone, which the incoming conversion produces for unknown codes and which the iterators pass over. I fold everything not matched into CloseByLine via the default case. That covers ctCloseByLine and means the function never fails. The header comment should state this mapping. A test should round-trip each of the five kinds through both conversions, keeping point and convexity, and should check what ctNone becomes.